The Build Source File dialog, and its siblings Link and Make and the project view, reach through the global application and main frame to record the last run command and to find tool state. That ties them to the running app and makes them hard to test. They should instead work against state they are handed.

Today CSourceBuildDialog::OnCompile asks fw::Application::instance() for the main frame, casts it to CMainFrame and sets lastRunCommand there. When no frame exists, the record is silently skipped. The dialog also builds its LinkListBox without any tool context, and the list box probably finds its remembered browse folders through global lookups. I will pass a ToolSession reference into the constructor, keep it as m_tools, and set m_tools.lastRunCommand directly. I will also pass m_tools.directory() to RunGccOnInterface and hand the session on to LinkListBox. This lets me drop the CMainFrame and Application includes. A null-checked global is the pattern the code suggests, but it hides a missing frame, and a reference makes the dependency plain.

CLinkDialog, CMakeDialog, LinkListBox and CProjectView change the same way, and every place that creates one of them needs a look. A test should build the dialog on a bare session, run a compile, and check that the session's lastRunCommand equals the executable name.